Several test sources have drifted from the project's formatting style: trailing comments that do not line up as the formatter wants, uneven line wrapping and out-of-order includes. They should match the formatter's output, so that a formatting check stays clean and later edits show only real changes.

In DamagedFilesReadAsFarAsTheyMakeSense, the trailing comments on the modelNo and generalModelNo assertions ("not a number: kept" and "saturates") are padded one column past the comment on the recentFiles line above them. The formatter, probably clang-format, places that pair one column further left. I am not going to choose the padding by hand. I will take whatever the tool produces, so the file stays stable the next time it is formatted. This is whitespace only: the expected values 3 and std::numeric_limits<int>::max() stay as they are, and so do the comment texts.

The same formatting pass also touches other test files. It moves "tests/..." includes after the "core/..." ones, rewraps long EXPECT_EQ calls and function signatures, and splits concatenated string literals across lines. None of these edits should change what a test checks. No new test is needed. Rebuilding and rerunning the existing suite should give the same results as before, and the formatter's check should then report no differences in these files.